A source file that includes both this Win32-style compatibility header and the class library's header fails to compile. TRUE, FALSE and FILETIME come out defined twice or in clashing forms. Either header should be includable first, alone or together, so that code written against both builds cleanly.

Right now this header declares TRUE and FALSE as inline constexpr BOOL variables and defines FILETIME unconditionally. The class library's header probably defines TRUE and FALSE as macros and has its own FILETIME. If that header comes first, the macros rewrite our declarations into nonsense like "inline constexpr BOOL 1 = 1". If ours comes first, the struct is defined twice. Renaming or namespacing our versions would break callers who write TRUE or FILETIME. So I'm matching the other header's form: TRUE and FALSE become macros guarded by #ifndef, and FILETIME sits behind a shared guard macro, TARVIK_FILETIME_DEFINED. Whichever header runs first defines it, and the other stands back. I'm also giving the fields zero defaults.

The class library's header needs the same guard around its FILETIME and the same #ifndef on its macros. I still have to check that. Its FILETIME must match ours field for field, defaults included, or code will behave differently depending on include order. A test should compile a translation unit that includes the two headers in each order. It should use TRUE, FALSE and a default-constructed FILETIME, and check that both fields are zero.